The event store's calendar-access completion is a copyable, callable-many-times function type. Nothing stops it from being duplicated or invoked twice, and whatever it captures can be released on any thread. The callback should be a single-shot, move-only callable, matching the other platform completions that are being moved to single-shot callbacks.

Today EventStore::AccessCompletion is a std::function taking (bool granted, foundation::OptionalError). A std::function can be copied, so a copy may linger and run again, or keep its captures alive past the answer. Other platform headers that change alongside this one, such as the geocoder, the payments API client, image cache and URL session, all move their completions to dispatch::OnceCallback. That callback already exists in the dispatch layer, so I use it here too and keep the same signature. I don't invent a new wrapper, and I don't leave std::function in place with a comment that it runs once. The comment above the class already says the access answer comes on the system queue, and that stays as it is.

The header now pulls in Platform/dispatch/Callback.h. It no longer needs <functional>, unless something else in it still uses std::function, and I have to check that. The implementation of the access request probably copies or stores the completion and needs to move it into the system-queue hop instead. Callers that pass lvalue lambdas or reuse a completion will need std::move or a small rewrite. A test should pin down three things: the completion runs exactly once, on the system queue, with the granted flag and error passed through. It should also check that a move-only capture compiles and is released after the call.